The post-effects pipeline has no steps for tone mapping, screen-space ambient occlusion or screen-space grass. When the renderer reaches those step words, nothing happens, so turning on the matching console switches has no visible effect on the lit scene. Each of these effects should rewrite the lit scene in place when its switch is on, and do nothing when it is off, including creating no render targets. Missing shaders or targets should skip the step rather than break the frame. This matters because levels rely on these looks.

Today `RenderManager` switches on the pipeline step word. Haze, depth of field, overlay, edge AA and film grain each have a case. Each is one pass: `BeginStep` gives the shader, and `EndStep` sets the canvas aperture to the device, draws a full-screen quad with `kWhite`, and records the pipeline step. Words 7, 9 and 10 have no case, so tone mapping, ambient occlusion and screen-space grass never run. I am adding those three cases, each calling its own render function gated on its deferred variable: `effect_tonemapping`, `ambient_occlusion` and `effect_grassss`.

These effects are multi-pass, so `EndStep` does not fit them: it records a step on every draw. I will move its canvas draw into a static `DrawQuad` and have `EndStep` call it. I will also add `CopyInto`, which draws a texture through the canvas's own copy shader (`SetShader(texture, 0)`). Tone mapping and grass, which rewrite "Temp3", read the scene while writing it, which is not possible in one target. So each renders into "Temp2" and then copies back into "Temp3" rather than sampling and writing the same target. Every pass draws with `DrawQuad`, and the step is recorded once, or once per logical stage for SSAO.

Tone mapping first downscales the scene's luminance into the first of `EFFECTS_TONEMAPPING_TARGETS` targets. It then reduces each target into the next smaller one with the min/max shader. Finally the mapping shader reads the scene plus the first four luminance targets (slots 6 to 9) into "Temp2", and the result is copied back. The luminance targets, and a 1x1 adapt target cleared on creation, are made on first use only, never while the effect is off. If any luminance target is missing, the step returns early. For ambient occlusion, `m_apAmbientOcclusion[0]` gets the occlusion term, cleared to `0xFF0000FF` with depth attached and reading positions and normals. The blur then ping-pongs it vertically into [1] and horizontally back into [0], using the shared blur shaders with the image in slot 0 and positions in slot 6. Because those shaders take their parameters from the shadow manager, I need `shadowmanager.h` and must call `SetBlurParameters` with ten texels a step and a depth tolerance of 0.2. The apply shader then blends the result into "Temp3". Grass copies the scene into "Temp2" with depth attached, draws the grass shader over it, and copies back.

On edge cases, every shader is checked before anything is bound, so a missing shader skips that step and leaves the frame alone. The SSAO targets come from elsewhere, probably sized by the `rtsizefactor` setting. If they are absent, the step is skipped. I still need to check that the release on cluster unload covers the luminance targets, and that the getters the test uses exist.

The header needs a forward declaration of `TTexture`, the two static helpers, and the three render methods.

The test should pin several things down. It must select the deferred renderer and zero the effect flags. With all three switches off, steps 7, 9 and 10 must give the plain frame, and no tone-mapping target may exist. With the switches on, and the SSAO size factor set so its targets exist, each frame must differ from plain and match its golden image (`post_tonemapping`, `post_ssao`, `post_grassss`). The last luminance target must be 1 texel wide. After turning tone mapping and ambient occlusion off and calling `OnClusterUnload`, the first luminance target must be gone.